The tool dialog tests reach menu commands and toolbar buttons by spelling their names as strings, such as "mnuComp" or "TBVolume.AGC". A typo or a renamed action only shows up when the test runs, as a failed lookup, not when it compiles. Menu entries and toolbar actions should instead be referenced directly, so the compiler catches mistakes and renames. Effect dialogs should also report OK or Cancel through their own result rather than a program-wide flag. The existing behaviour must stay the same: Cancel leaves the document untouched, and OK runs the edit exactly once.

Today these tests drive the main window through names. `document->runCommand("mnuComp")`, `"mnuDistortion"`, `"mnuToneGenerator"` and `"mnuTnP"` look a menu entry up by its string. The effects toolbar test calls `frame->action("TBVolume.AGC")` and does the same for Dist, Pitch and Tone, using a dotted path. Both depend on a lookup that can only fail at run time. If a lookup misses, `ASSERT_TRUE` reports a vague false, or `action()` hands back something the test then triggers. A rename in the UI definition leaves these tests compiling fine and failing for a reason that takes digging to find.

The main window already has a typed UI structure with members for each menu entry. Its toolbar actions are grouped under `TBVolume`. So I want the tests to name those members directly. `runCommand` will take a pointer to a member of `frmMainUi`, such as `&frmMainUi::mnuComp`. Toolbar buttons will be reached as `frame->ui().TBVolume.AGC` and triggered directly. I could instead keep strings and check them against a table at startup, or introduce an enum of commands. The table still fails only at run time. An enum would be one more list to keep in step with the UI. A member pointer is checked by the compiler against the UI structure itself, so nothing extra has to be maintained.

`runCommand` should keep returning a bool, so every `ASSERT_TRUE(document->runCommand(...))` keeps its meaning: the command was found and run. The filter dialog tests iterate a table of commands. There I will add a typed entry field beside the existing menu string. I keep the string because `SCOPED_TRACE(command.menu)` still uses it to label failures. `runCommand` calls in that file switch to the new field. Any other callers of the string form of `runCommand` or of `frame->action` still need a look, in the application and in other tests.

The dialog result is the second piece. `EffectDialog` currently closes on the preview strip's `done` signal by reading `mdlMain.dialogResult`. Its `done` override clears that flag whenever the result is not Accepted, so Escape or the title bar counts as Cancel. That shared flag is state the whole program can see. It is easy to leave stale between dialogs. I will have `ctlPreview::done` carry whether OK was pressed. The dialog then maps that to Accepted or Rejected, and callers read the result from `exec()`. With the result coming from `exec()`, the `done` override only needs to stop the preview before closing. Escape and the title bar already yield Rejected through `QDialog`, and the include of `mdl_main.h` can go. The header comment describing the result should be updated to match.

The edge cases are the Cancel paths. Cancel from the strip, Escape, or closing the window must all leave the undo level and sample data alone. A preview still running when the dialog closes must be stopped before any edit follows. The toolbar buttons must open the same dialogs as the menu entries. The tone generator inserts at the cursor, and pitch changes the length, so those checks stay as they are.

The tests in this file already pin the behaviour I need to preserve, once they are rewritten against the typed references. Answering each dialog with Cancel must leave `kvGetUndoLevel` and the peak or length unchanged. Answering with OK must raise the undo level by exactly one. It must also produce the expected result: the compressor's undo text, the distortion clip near -12 dB, 800 inserted tone samples, and the pitch halving the length. Triggering the four `TBVolume` actions and cancelling each must leave the undo level where it started.